The sources are formatted inconsistently. Some lines run well past the column limit. Long calls pack several arguments onto one line in some places and wrap them by hand in others. Constructor initializer lists and lambda arguments follow no single shape, and some include blocks are out of alphabetical order. Every file, including the fiscal authorizer and the tests and benchmarks, should be brought to one automatic formatting style so that future diffs show only real changes and reviews stop arguing over layout. Behaviour, including the exact SQL text sent to the database, must not change.

In the authorizer the layout is hand-made. The Impl constructor lists its members with trailing commas on packed lines. Each sql::run and sql::firstValue call opens QStringLiteral( on the same line as the database argument and hangs the SQL fragments under it. The parameter maps put two bindings on one line. The withTicket calls open a braced lambda on the call line and close with "}, &error);". A few lines, such as the failed() call about the missing shop CUIT, go past the column limit. The tests and the benchmark file have the same problems, plus includes out of order and a stray blank line.

The cause is simply that there is no single formatting pass everyone runs. The layout drifts with each author. Fixing it by hand file by file would drift again, so I run the formatter over the tree and accept its output as the reference. That way the next person gets the same result from the same tool.

The formatter's choices are consistent, if not always pretty. Constructor initializers break before each comma. Once a call no longer fits on one line, every argument goes on its own line, and QStringLiteral goes on its own line under the database argument. Bindings in the initializer lists are one per line once the list no longer fits on one line. When a lambda body fits on one line, the lambda is inlined as "[&] { return ...; }" with &error on the following line, or on the same line when it fits. Chained calls like .arg(idf) and .toInt() go on a continuation line. Includes are sorted, which moves CustomersWindow.h and OpenSale.h into place. I don't hand-tune any of this. Tweaking it would defeat the point of a reproducible format.

The edge case that matters is the SQL text. The formatter re-splits adjacent string literals at the column limit. In inFlight it now breaks after "PTO_VTA = :p AND " and puts "CBTE_TIPO = :t " on its own. In send() for the associated document it leaves "f " alone between "COMPROBANTES_FISCALES " and "JOIN". Adjacent literals concatenate, so the strings stay identical only if the trailing spaces survive each split. I check each re-split fragment for that, since a lost space would silently glue keywords together. The same applies to the test data strings like the windows1252 UPDATE statements and the CLIENTES insert, and to the QTest::newRow streams, where the empty "" columns get pushed to new lines but keep the same order.

Nothing else needs to change in logic. The comments stay where they are. The retry and "conservar" IIF expressions, the observations NULL-versus-text choice and the 4000-character trim of the message are reordered only in whitespace. I also look over the rest of the project's sources in the same pass so that none are left in the old style.

For verification, the existing suite should pass with no edits to expectations, because behaviour is unchanged. The fiscal data tests and the schema-upgrade tests exercise the same SQL and strings. A formatter check that reports no pending changes afterwards would pin the style down so it does not drift back. A diff of the concatenated SQL strings, before and after, would confirm that no query text changed.